The traditional form's tests depend on the shared terminal state to say which command is being worked. Each test first sets that state to the command's key by hand, pretending to be the panel, and then checks the state afterwards. The form should report its own bound command's key, so that a refused command, or a kept earlier one, can be seen on the form itself. The panel can then ask each page which command it holds.

Today the form tests in TstTraditional pretend to be the panel. They call sim.state().setWorkedCommandKey with the key before setCommand. After the form refuses a command, they check workedCommandKey: empty when nothing was bound before, "bound" when an earlier command stays bound. This ties the form's behaviour to a global the panel is supposed to own. The panel is moving to asking pages which command they hold, through openCloseCommandKey and workedCommandKey on COperationFutureOptionWidget, and switchTradeUi now hands the worked command to the traditional form when the layout changes. So the form needs a commandKey() accessor that returns the bound key, or an empty string when none is bound. Its tests should check that accessor and stop seeding the shared state.

In refusedCommandIsNotCountedAgainst, I drop the setWorkedCommandKey("cmd") pre-step and check form.widget().commandKey() is empty after the two-account refusal. In refusedCommandKeepsTheBoundOne, I drop the setWorkedCommandKey("refused") seeding and expect "bound". The warning checks stay as they are. Whether the panel still writes the terminal state, or now derives it from the page shown, is tested on the panel side: its test covers refusals and layout switches, including restoring the institutional layout through setParam.